Saved proxy settings can be loaded and saved, but nothing puts them onto an outgoing network request. Each caller would have to copy the server, port and credentials over by hand. There should be one helper that does this. With a server set, it should route the request through the proxy and give back a "server:port" string for display. With no server, it should make a direct connection and give back an empty string.

Today the proxy module only loads and saves TProxyParams to and from files. A TNetRequest carries a Proxy field of the same type, but no shared code fills it in. I'll declare the helper next to SaveProxyParams in the header and forward-declare TNetRequest there, so the header doesn't pull in the network transfer code. The source file includes uNetTransfer.h. The helper has to settle one edge case. If the server is empty but the params still carry a port, a user name or a password, those leftovers could be copied onto the request and might be used by something downstream. So in that case I reset request.Proxy to a default TProxyParams instead of copying the params, and return an empty string.

For the test, I'll use one request twice so the clearing step is actually exercised. First, with server "P" on port 8080, the call should return "P:8080" and copy the whole params. Then, with an empty server but a user and a password still set, the same request's Server and Password should both come back empty.